B-VOPs are rejected today as unsupported, so any stream that uses them fails to decode. B-VOP decoding is wanted, and with it a way for the B-VOP code and the other decoding paths to share the common macroblock-level helpers instead of each keeping private copies.

At present the `WithPosition` template is private to this texture-decoding file. It copies the reader's `ptr` and `bitOffset`, runs a coefficient kernel on them, writes the advanced position back, and returns false when the reader is already past the end, when the kernel fails, or when the new position runs past the end. Other helpers like `ReadCbpy` and `ReadGobHeader` are also local to their files. The new B-VOP decoder has to drive the same coefficient kernels and read cbpy, so these helpers need one shared home.

I am moving `WithPosition` unchanged into the shared header, next to `ReadCbpy`, `ReadGobHeader` and `StartGob`. Because it is a template it has to live in the header; leaving a second copy here would mean two definitions, so this file's copy goes. The callers in this file should probably resolve to the header version through an include that is already present, but that still needs a check. A test should show that intra texture decoding and the short-header paths behave as before, including the failure result when the bitstream is truncated.